The cashier record job (the "/CD" path) currently risks picking up lines that only contain the job's prefix somewhere, not at the start. For example, a line indented by a space ahead of "KAS01" may be loaded. Only lines that begin with the prefix should count. Otherwise stray or malformed rows get sent to the device as real cashiers.

The cashier job scans the input for "KAS" records and turns each valid one into a load entry. I have not yet confirmed how it matches that prefix. It probably searches for it anywhere in the line, or trims leading whitespace first. Either way, " KAS01,Nie ten,1234" would be taken for cashier 1. The rule I want is strict: a line belongs to a job only if its first characters are the prefix. So the match should check position zero of the raw line, not search for the prefix or strip the line first. The other job types probably share the same matching, so I need to check them too, and make sure a line that is the prefix alone still behaves as it does now.

The test belongs with the other "/CD" cases in WireFileAndLogOfEachJob. Its input mixes three lines: a PLU line with internal spaces, the indented KAS01 line, and a valid "KAS02,Ewa,4321". It also uses \r\n endings, so trailing carriage returns are covered as well. The expected wire file holds only cashier 2, built with loadOne("2"). The indented line must be skipped, and the log stays empty.